The recorder lists its inputs only when it starts and again when the sound server comes back. An input plugged in or pulled out while it runs is not noticed. If the chosen input disappears, the selection silently moves to another input. When the input returns, the user's choice is not restored. The settings store the input only by its position in the list, so a different set of devices at the next start can record from the wrong source. The wanted behaviour is that the user's input is remembered by name, the user is told when it vanishes, and it is used again as soon as it returns.

Today, in `FormCreate` I register a lambda with `BASS_RecordSetServerProc` that queues `RefreshInputs`. `RefreshInputs` refills the combo through `fillInputList`, looks for the previous `currentText`, and otherwise falls back to `SelectDefaultChannel` without saying anything. That default logic is in the form: first an input of type `kInputWaveOutput`, then an analog input whose name contains "wave", "wav", "stereo" or "mix", else index 0. The settings save only `ComboChannels->currentIndex()`. The wizard hands its choice back by index and is seeded by index, and after the wizard the audio is reopened without anything rereading the input list.

The root problem is that the combo's current entry stands for two things: what the user picked, and what is being recorded right now. Once a fallback default is selected, the user's real choice is lost. That is why it can't come back when the device reappears. I want a small object owning the combo that holds the user's chosen name separately. `Fill` lists the inputs. `Refresh` rereads them, reselects the chosen name if it is present, and returns the name that went missing, if any. `Choose(name)` and `ChooseSelected()` set the choice. `Chosen()` reads it, a static `DefaultIndex()` takes over the default search, and a static `GoneText` builds the message. The choice must follow the user's actions, not every index change, so I hook `QComboBox::activated` rather than `currentIndexChanged`. Otherwise the fallback selection would overwrite the remembered name. Watching for inputs coming and going moves into `FollowInputChanges(this)`. It also has to be called again after the wizard, because the device is freed and reopened there.

`RefreshInputs` becomes short. If nothing vanished, it returns. Otherwise it selects the default and shows a notification saying the old input is gone and naming the one now used. `SelectDefaultChannel` clamps `DefaultIndex()` with `std::max(..., 0)`, the same as the old fall-through to 0.

Settings gain `channelName` next to `channel`. When loading, a stored name decides. If `Choose(name)` fails, I still select the default and tell the user, but the name stays remembered for when the device returns. An older file without a name still uses the index, and then `ChooseSelected()` records whatever was picked. The first-run path also calls `ChooseSelected()` after picking the default, so a name exists to save. I keep writing `Channel` because existing readers probably rely on it.

For the wizard, I seed its combo with `findText` on the main combo's text, since the two lists may differ. On return I take the wizard's text if it has a selection, otherwise the remembered name. That covers a wizard that could list nothing, which should not wipe the choice. After reopening I call `Refresh`, then `Choose(chosen)`, and fall back to the default only if that fails and nothing is selected. The wizard also gets a `ShowInputGone` hook so it can report vanished inputs through the same notification. The header needs the forward declaration, the member, and an updated comment, and `fillInputList` goes away.

Tests should pin down several things. An input that is unplugged while another arrives must produce exactly the message "\"Stereo Mix\" is no longer available.\rRecording from \"Monitor of Speakers\" now." and leave the default selected. When it is plugged back at a different position, the channel must follow it to index 0, and the saved file must contain `ChannelName=Stereo Mix`. The exit test has to expect the new key. Existing tests that set the combo directly must now emit `activated`, since only that counts as the user's choice.